The search for a room's smallest load over a period of months and hours gives the wrong hour and month when the load stays above zero at every hour, which is the usual case for an interior room with lighting. The minimum search should find the real lowest hour in that case, just as the peak search does, and keep the same rule for ties.

FindMaxLoad and FindMinLoad both scan a CLoadPeriod of hours and months and return a CMonthHour. On ties, the last hour and month met wins. I still need to check how FindMinLoad seeds its running minimum. Most likely it starts from zero, or from some value that a load above zero never beats, so a room that is positive all day never updates the result. The fix is to seed from the first cell the scan visits, or from a value that any real load beats. A special case for positive rooms would be the wrong approach. The tie rule must stay as it is, so the comparison keeps its present sense.

The test builds a room with lighting at 100 kcal/h at every hour and wall load of 40 plus the distance in hours from 15:00, the same in every month. Over May to September, 8 to 18, the minimum is 140 at 15:00 and the maximum is 147 at 8:00. Every month is equal, so September should hold both results. I also assert that RoomTotalLoad at 15 and month 9 gives 140, to anchor the arithmetic. The test needs cstdlib for std::abs.